On AVX2, finding the separating bytes (the blanks, line end and comma) in each block of a row costs a compare per byte kind. The rows this scanner reads are hot, so this should be cheaper, and the rows must still split exactly as they do now.

The AVX2 kernel probably finds separators by comparing the block against each of the five bytes (the three in blankbytes, lineend and comma) and joining the masks with either. That is five compares and four ors per 32 bytes. These five bytes all differ in their low four bits: space at 0, tab at 9, newline at 10, comma at 12 and carriage return at 13. So I can build a 16-entry table, copied into both 128-bit lanes because the shuffle works within each lane. One shuffle by the bytes themselves, then one compare with the input, marks every separator. A static_assert fixes where each byte sits in the table. The table needs the array header.

The risky inputs are the ones that only look like a match. A byte with its top bit set gets 0 from the shuffle, and it can never equal 0. A byte that only shares a separator's low bits, such as 0x0c or 0x19, gets that separator back and does not equal it. Empty entries hold 0, and 0x00 looks up the space, so it does not match either. The classify routine still needs a look so that it uses this one look-up. A test row should mix such bytes, with and without the top bit, and check that none of them splits a field.